The Exif string getters return text held in one function-static buffer that every caller shares. If two threads read tags at the same time, one can overwrite or zero the text another is still reading. Callers on separate threads need each result to stay intact.

GetValueStringAtPos and GetValueString each keep a function-local static char buffer of kTextBytes. They memset it on entry, fill it, and return a pointer into it. With concurrent callers, one thread's memset or copy can land on text another thread is still reading. GetValueString also calls GetValueStringAtPos and memcpy's from its buffer, so both buffers are exposed. The same pattern is in the Canon maker-note getter and in the directory, file and filename helpers, so I'm fixing all of them together.

Making each buffer static thread_local keeps the const char* signatures, so no caller has to change. Returning std::string or taking a caller buffer would be cleaner but would touch every call site. Within one thread, each call still overwrites that thread's previous result. A test should read different tags from several threads at once and check that each thread gets its own intact strings.